Fraction values are converted to and from their compact inline form with conversions that depend on the platform's width of `long`. Where `long` is narrower than the stored numerator and denominator, large values can be truncated or stored the wrong way. Fractions should round-trip exactly on every platform, using one shared conversion rule.

Right now the `FractionObject` constructor keeps a rational inline only when `mpz_fits_slong_p` holds for both numerator and denominator. It reads them with `mpz_get_si`. `make_value` rebuilds the `mpq_class` by calling `mpz_set_si` with `static_cast<long>(num_)`. That cast suggests `num_` and `den_` are probably not `long`. If they are wider than `long`, as on LLP64 targets, two things go wrong. The inline path covers less than the fields can hold. Worse, any value outside `long` range that reaches `num_` from elsewhere is silently truncated when it is rebuilt.

I plan to move both directions into one small-fraction helper pair. One converts an `mpq_class` to an optional inline fraction, and the other turns that back into an `mpq_class`. That way the range check and the width handling live in one place and match the field type. This is better than patching in another cast here, because other code that packs fractions probably repeats the same pattern and still needs a look. Tests should round-trip values at the exact limits of the inline type and just beyond them. They should confirm that out-of-range values go to `big_` and that negative numerators keep their sign with a positive denominator.